Downloads of server jars and libraries take bodies of any length into memory, so a broken or hostile answer can fill the machine's memory. Each download should stop once its body grows past the size the service declares for it, and fail with a clear "answer too large" error.

Today `library_downloads` builds each `net::DownloadItem` from an address, a target path and a check. The server jar goes through `net::download_file` with only an `archive_check`. Neither carries a size bound into the fetch, so the whole body is read however long it is. The net layer is gaining a per-transfer maximum: a `max_bytes` field on `DownloadItem` and a matching parameter on `download_file`. Both default to a broad archive cap. This file has to pass the real sizes it already knows.

For libraries, `library.size` is optional, so I pass it where present and fall back to `net::MAX_ARCHIVE_BYTES` otherwise. The server manifest always gives `server.size`, so I pass that directly. The size check inside `archive_check` still runs on the finished file. The new limit only stops an endless or oversized body early. Tests should pin down that an endless library or jar fails with "answer too large" and leaves no file behind, and that a body exactly at its declared size still installs.